Every tool that reads handwriting samples or lists a directory of input files does it in its own way. Evaluation, the tree optimizer, the feature stages and the training test each decode the length-prefixed sample records themselves, and each builds its own fixed-capacity file list with its own handling of oversized directories and memory failures. The copies drift apart: the optimizer logs when a directory holds too many files, while evaluation quietly uses the first ones. I want one shared way to list a directory and one shared way to walk sample records, with each caller choosing what to do when a directory is too large.

Right now evaluation lists its test directory by allocating a vector of kFileCapacity (65536) slots of HT_PATH_MAX characters each. It calls HT_GetFileList, clamps the result to the capacity, and falls back to a count of zero if the allocation throws bad_alloc. It then calls EvaluateModel only when the slot vector is not empty. The optimizer does almost the same thing with its own copy of the constant, but it also prints a message when the directory is too big. The feature stages use a unique_ptr array sized HT_FEAT_FILE_CAPACITY and refuse the directory outright when it has too many files. That gives three copies of one idea with three behaviours, and none of them is named.

Record decoding is duplicated the same way. RecognizeStream reads a two-byte little-endian length and stops if it is below 2. It grows the buffer, reads the rest, and skips records that are shorter than HT_EVAL_MIN_RECORD or have an odd length. RecognizeRecord then takes the code from the two bytes after the length and overwrites the last four bytes with the end markers. It passes the points from four bytes past the code, with a count of (length − 6) / 2. The training test repeats this arithmetic on a string held in memory. The layout is known in two places, and the marker patching lives only in the evaluator.

I plan to move both pieces into shared train headers: a file list with a ListFiles call that takes a policy for oversized directories, and a sample reader that wraps a FILE. Each call site then states its choice directly. Evaluation and the optimizer keep the first files; the feature stages fail, and their local ListFiles becomes a one-line wrapper. I prefer this to keeping the per-file constants with a shared helper for the parsing only, because the capacity and the policy are where the copies already disagree. The reader should expose Next, a check that the whole record was read, a check that the record qualifies as a sample, the code, and the points with their count. It probably also has to apply the end markers in place, because RecognizeRecord does that today and the recognizer may depend on it.

Edge cases. A record cut short used to hit `continue`, and the next length read then most likely failed at end of file. I will make the stream loop stop when a record is not whole, and say in a comment that there is no way to find the next one. Records that are too short or odd-length are still skipped and not counted. For listing, evaluation will check count >= 0 rather than a non-empty vector, since a negative result probably means the list could not be obtained. The optimizer clamps with std::max(…, 0). The old bad_alloc handling around the listing goes away, so the shared ListFiles has to report allocation failure through its return value; I still need to confirm that it does. The try block around EvaluateModel stays.

Other callers follow the same pattern. The optimizer indexes files_[f] instead of doing slot arithmetic, and the feature stages drop their local FileList alias in favour of the shared type. Any other users of HT_GetFileList with a hand-sized buffer still need a look.

For tests, the held-out recognition test should read its sample file through the reader. It should assert that every record is whole and is a sample, and keep the checks that the total is 15 × 8 and that at least 90% are correct. That pins both the layout and the point count. A unit test of the reader on a truncated tail and on an odd-length record, and one of ListFiles under both policies with too many files, would cover the new boundaries.